Emptying a long conversation text in the chat rich edit through a whole-text set probably takes as long as the text is long. The text should instead empty at once. The window that held the old text should go away shortly afterwards, without clashing with any other chat or engine message.

Today COleRichEditCtrl's OnSetText passes every whole-text set to Default() and then lets the pictures' storage go when the text is empty. I am making EmptyAtOnce put a fresh window in the old one's place when a long text is emptied. SkinScrollMoveControl hands the skinned frame over to the new window. The old window is kept in m_emptied and should not be destroyed in the middle of handling its own WM_SETTEXT. So the control posts itself a message and drops the emptied windows in OnDropEmptied. The destructor also calls OnDropEmptied(0, 0), so windows whose message never arrives are still destroyed.

That posted message needs a number. I take WM_USER + 1103, next after WM_VIDEO_CANNOT_START. I could register a message at run time or pick an arbitrary offset. Instead I add it to CONVERSATION_MESSAGE_IDS, so the existing static_asserts prove at compile time that it shares no number with another chat message and is not an engine message. A test should check that emptying a long text leaves the control empty at once, that the old window is destroyed once the message is handled, and that it is also destroyed when the control dies before then.